The HTTP request helper sometimes gives up too soon. When a caller asks for a timeout of N milliseconds, a server that replies shortly before N can still be treated as having timed out, so a reply that arrived in time is thrown away. When a request does time out, the caller receives Qt's generic error text and cannot tell that it was a timeout. The timeout should be honoured exactly, still count only silence on the connection, and a timeout should be reported clearly with the limit that applied.

Today GestoreRete::richiesta sets setTransferTimeout(timeoutMs) on the QNetworkRequest and awaits the reply. That transfer timeout runs on Qt's default coarse timer, which may fire up to 5 % early. So a peer that answers just under the limit can be aborted, and the caller then gets only a generic errorString(). A related command wait in another file has the same flaw, and I'm switching it to Qt::PreciseTimer too.

I can't choose the timer type for the request's own transfer timeout, so I'll remove it and run my own single-shot QTimer with Qt::PreciseTimer on the stack of the coroutine. To keep the same meaning, where the time limit is reset whenever data moves, I'll connect downloadProgress and uploadProgress to QTimer::start so the timer restarts on any progress. When it fires, it sets a scaduto flag and calls abort() on the reply. The receiver context is the reply itself, and both the timer and the reply live for the whole coroutine. I stop the timer after co_await so it cannot fire late. If scaduto is set, the result becomes status 0 with an empty body and the message "Nessuna risposta entro %1 ms". That check comes before the existing error branch, because abort() also produces an error.

To test this, I'll add an HTTPS responder on loopback. It answers "/tardi" at a fixed point measured from a shared QElapsedTimer and never answers "/muto". A reply that lands just inside the timeout must succeed with body "fatto". The silent path must fail with the timeout message and no earlier than the requested timeout.